The chart renderer should keep its font choices and chord style in the program's settings file, the same way other preferences are kept. A user who picks a chord font, colour, or chord style expects to see it again after a restart. Values the file does not mention should fall back to sensible defaults, such as Arial at 0.25 for the title. Changing a setting and saving has to write it back without losing the entries the user did not touch.

The renderer object, CMMusicDC, holds a chordStyle and several font descriptions (chordFont, titleFont, lyricsFont), each with a name, height, colour and italic flag. What I need is for it to be built from a settings file path, read a [Preferences] section for ChordStyle and per-font sections such as [ChordFont], and offer a Save that writes everything back. The constructor will take a device pointer, which may be null when only settings matter, and the settings file name. Colour needs care: the file stores it as a packed integer, and the test expects Color=255 to come back with a Pack() of 0x0000FF, so reading and packing must round-trip that value.

I want the loader to tolerate partial files, with the defaults filling every missing key, and to cope with CRLF line endings since settings files written on Windows have them. Heights are fractional, so they must be parsed as doubles rather than integers. Save has to report failure so callers can react, and it has to re-emit values that came from the file unchanged, not just the ones that were edited.

The test works in a scratch directory through TempDir and WorkDir. It writes a CRLF ini with a chord style and part of a chord font, and checks the loaded values and the title defaults. Then it edits chordStyle and lyricsFont.italic, saves, and reloads into a fresh const object. That checks both the edits and that the chord font name read earlier is still there.